An oversized picture is refused with different wording depending on its format, because some decoders apply their own limits while reading the header. It should be refused in the same words whatever the format. Callers also need to look up a format from its name, to know whether the library writes a format, and to know what a result is written as when no output format is requested.

Right now decode_animation checks the signature and then hands the data straight to the format's decoder. The PNG, GIF and WebP decoders have limits of their own, so a picture that is too large comes back in that decoder's words rather than through check_size. To fix this I'll add header_size, which reads width and height from the first bytes: the PNG IHDR, the GIF screen, and the WebP VP8X canvas or the VP8L or VP8 bitstream. decode_animation then calls check_size before dispatching, but only when no raw_size is given. Formats the project reads itself already check size first, so header_size returns none for them, and also for headers that are too short or malformed. I use int64 so that PNG's 32-bit sizes can't overflow.

I'm also adding format_called, writes and output_format, where a read-only format maps to PNG, plus a frame field in decode_options. Tests should check that an oversized PNG, GIF and WebP give the same refusal message, and that truncated headers still fall through to their decoders.